Capturing a show that never ends (no event 107, no music that ends) stops at the wrong time. When the show is fitted to a break whose timeline has no end a show reaches, the capture effectively runs for ever. Under a break's clock without a fitted plan, it ignores the break and stops after a flat twenty minutes. It stops silently, and the last frame probably overshoots the limit. A failed capture also handles its output badly: it can delete a file the user already had, and it can leave an empty file behind. Captures should stop twenty minutes past the end the show would have had, say why they stopped, and never remove a file that existed before.

Today `LongestShowSeconds` returns a flat `kLongestShowSeconds` of twenty minutes when there is no fitted plan. With a plan, it returns the larger of that and the plan's `endShowRow` in seconds plus `kLongestAfterBreakSeconds`. The trouble is that a plan built from a timeline with neither 107 nor music puts its end at no time a show ever reaches. So for a fitted never-ending show, the bound is as far away as that end, which in practice is never. A show that is not fitted but runs under a break's clock falls into the no-plan branch and gets twenty minutes from 0:00, regardless of where the break ends.

I want a single rule: stop twenty minutes past the end the show would have had. I'll pick that end in a helper, `EndItWouldHaveHad`, which also reports what the end is so the message can name it. The plan's end counts only when it lies within `kLongestShowTime` of the plan's zero row, which rules out the unreachable end. Failing that, I use the break's end, `FrameSeconds(run->frame) + BreakSecondsLeft()` while `BreakClockShown()`. That sum should stay constant as the break counts down, and I clamp it at zero in case the break is already over. Without a break, the end is 0:00 and its description is empty. I considered keeping the max-with-twenty-minutes form, but it hides the break case and says nothing about which end was used. One constant past the end is simpler to state and to test.

The loop's check is off by a frame. It compares `FrameSeconds(run->frame)` against the limit after the frame is done. That probably writes one frame more than the limit allows. Checking `run->frame + 1` makes the last frame the one that reaches the limit, so twenty minutes at 1 fps gives exactly 1200 frames. Since the capture stops without an explanation, `FinishCapture` will print one on `LongestShowDone`. It gives the stop time and, when the end has a description, "N minutes past" that end, with N taken from the constant rather than written as a literal.

The output file needs care. In the no-frames case, `FinishCapture` removes the path unconditionally, even when the user's own file was sitting there before. And when `Finish` fails, nothing is removed, so an empty file can pass for a capture. I'll record whether the path existed in `PrepareOutput`, before `CheckWritable` can touch it. I'll then use the encoder's new `fileLeft()` facts. Removal is allowed only for a regular file that was not there before. In the no-frames case that is enough. When `Finish` fails, the file must also be empty. A partly written video stays, since it may still be worth looking at. The `LoopEnd::LongestShowDone` comment changes to point at the function instead of the old constant.

Edge cases are a break that has already passed (the clamp handles it) and a plan end exactly at the day bound (the comparison is `<=`, so it counts). Another is an existing output that turns out not to be a regular file. It will not be removed either way, because of the `left.regular` check.

The test should replace the 107 in the fitted tracks with a plain event and capture at 1 fps. It should cover three cases, each checking the frame count and the message text. Fitted with `--for 0:06` should stop at 20:06 past the break's end, 1206 frames. Unfitted under a break's clock with `--for 0:30` should stop at 20:30, 1230 frames. Without a break, the capture should stop at 20:00.00 with no "past" clause, 1200 frames. I'd also like to pin down that a pre-existing output survives a capture that writes no frames.